The command-line converter drops its output folders beside its own executable when -o is not given. That surprises anyone running it from a terminal: results land wherever the binary is installed, not where they are working. Like ordinary extractors, it should write into the current folder by default. With -o DIR, a missing DIR, parents included, should be created rather than failing later. If DIR cannot be made, the run should stop at once with one clear error naming that folder. Help text and option docs should match.

Right now Run fills batch.exeDir one of two ways. If options.outputRoot is empty, it uses the folder of RunningExecutablePath(argv[0]). Otherwise it uses the given root, run through WithTrailingSlash. Nothing checks or creates that root. A root that does not exist, or one sitting under a plain file, only shows up later as a per-file open error deep inside the batch, naming some nested path like ".../blocker/sub/data/first.txt" rather than the folder the user actually typed.

I'll replace WithTrailingSlash with a helper that returns std::optional<std::string>. An empty dir gives "", which makes paths relative to the current folder. Otherwise it calls std::filesystem::create_directories with an error_code overload, so it reports failure without throwing, and returns the dir with a trailing "/". On failure, Run prints FatalError::CannotMakeFolder(options.outputRoot).what() to stderr and returns kExitFatal. That means one new factory on FatalError with the text "フォルダを作成できません！". I prefer creating the root up front over letting the batch writer make parents: the failure is then one message about the user's input, not many. Without argv[0] for the executable path, the executable_path include goes away, and Run can take const char* const*, matching ParseCliOptions.

The outputRoot comment in CliOptions needs to say "current folder", and the -o help text needs to say "current folder" and "created when missing". Tests should pin three things. A run from another working directory writes there and puts nothing beside the binary. "-o a/b" makes the nested folders. A root below a file gives exit 1, exactly that message followed by the path and "終了します。", empty stdout, and leaves the blocker file untouched.